The index records which records contain each key, but not where in a record a two-character key occurs, so positional queries such as phrases cannot be answered from it. I want each placed key's postings to carry the places of its occurrences, grouped by key in the same key order as the postings, and written into the kept index beside each posting list. This has to fit into the existing batch build without noticeably slowing it or adding much memory.

Today the pair sort has one entry point, sortUnique. It radix-sorts 64-bit words whose low kOrdinalBits hold a record ordinal and whose high bits hold a dense key. It sorts only on the key digits, skips any digit that every pair shares, and then calls dropRepeats to collapse duplicate pairs, writing the new count back through the reference. So the shift by kOrdinalBits and the deduplication are both fixed into the only routine available.

For places I need the same key ordering applied to a second stream. In it, each emitted bigram occurrence whose two characters both count becomes a word holding the dense key above an emission sequence number, taking IndexBuildRun::kPlacedSeqBits low bits. The ordinal and the place sit in side arrays indexed by that sequence number. That stream must not be deduplicated, because two occurrences in one record are both real places. I also don't want a second radix sort copied into the file. So I'll split the body into sortByKey, which takes the low-bit width as a parameter, takes count by value and returns whichever buffer holds the result. sortUnique then becomes a thin wrapper that calls it with kOrdinalBits and applies dropRepeats. The key-bit clamp has to use the given lowBits, so it becomes 64 minus lowBits, and both the counting shift and the per-digit shift use lowBits too.

The caller in the batch needs scratch buffers sized to capacity. It needs emitPairs to fill the placed stream, and it needs the encoder and sinks to accept the places. That work happens elsewhere. Since the sort is stable per digit, ties on the key keep emission order, so places stay in record and position order. A test should check exactly that stability, that nothing is dropped, and that an empty input returns cleanly. It should also check that sortUnique still gives the same sorted, deduplicated output as before.